Text::isNumeric only accepts characters whose general category is a number (Nd, Nl, No). CJK numerals such as 五 or 萬 carry a numeric value but are categorised as letters, so they are rejected. The function should return true for any character that has a numeric value, and false for plain letters like 字.

Right now isNumeric tests the general-category mask against U_GC_N_MASK. That accepts 7, ٣, ² and Ⅻ. It misses ideographs like 五 and 萬: ICU gives them a numeric type, but their category is Lo, a letter. The correct test is the numeric type property, so I will ask u_getIntPropertyValue for UCHAR_NUMERIC_TYPE and return true when the result is not U_NT_NONE. That still covers decimal, digit and other numerics, which keeps the old answers for those four, and now it also takes in the letter numerals. isDigit can stay as it is.

The new test should pin down both sides. On the true side it needs the four characters from before plus 五 and 萬. On the false side it needs characters that have no numeric type: 'a', 字, '-' and U+FFFD. Callers will see the change too. The app-version parser probably uses isNumeric to find where a run of numbers ends, so a letter numeral will now join the run and the run will read as 0. Its tests need cases for that.